The gameplay test and the timing test each carry their own helpers for the same jobs. Both read the soundings from the program's MIDI log, right-click the window until the next sounding begins, and work out where a click lands on a note's key. The copies have already drifted apart: the timing test clicks a black key at a fixed height, while the gameplay test clicks in its middle. Each copy also keeps its own 500 ms retry constant. These helpers should live in the shared test driver, so every test clicks and waits in exactly the same way and future tests can reuse them.

Today this test file defines three helpers inside itself. A free function `keyPoint` turns a note into a click point: the centre of a black key, or x at the key's centre and y = 132 for a white key. A `GamePlay` member `rightClickUntilSounding` right-clicks at (600, 240) and then waits up to `kClickRetryMs` (500 ms) for the sounding count to pass the index. It repeats this until `kQuestionTimeoutMs` runs out. The member `sounds()` calls `driver::soundings(driver::readMidiLog(program))`. The timing test keeps its own private copies of the retry loop and the log reading, plus a `soundEnded` wait. It computes its key point inline and uses 95 for black keys instead of the middle of the key area.

The root problem is duplication. Each test file repeats the same logic of reading the MIDI log, retrying right clicks and locating a key. As a result they disagree in small ways, such as the black-key y coordinate. I plan to move these into the driver as `soundingsOf`, `waitForSoundingEnd`, `rightClickUntilSounding` and `keyPoint`, declared in the driver header with comments. In this file, `sounds()` then becomes a one-line call to `driver::soundingsOf(program)`. `mark` calls `driver::keyPoint`. Both right-click sites, in `confirmAndJudge` and in the replay loop of the three-replays test, call `driver::rightClickUntilSounding(program, index, kQuestionTimeoutMs)`. The local `keyPoint`, the member `rightClickUntilSounding` and `kClickRetryMs` all go.

I want the driver function to take the timeout as a parameter instead of hiding it. Each file already keeps its own `kQuestionTimeoutMs`, and the right value depends on the test. The 500 ms retry interval is different: it describes the game, which accepts a right click only while it waits for an answer. That belongs inside the driver as a local constant, not at every call site. I also considered keeping `sounds()` as a thin wrapper versus calling the driver directly everywhere. I keep the wrapper because `waitForSound` and the other members use it widely, and renaming them all adds noise with no benefit.

For `keyPoint` I keep this file's version exactly: the middle of the area for black keys, 132 for white keys. The driver needs the keyboard layout header for `noteKey` and `keyRegion`, so it must include it. The timing test's switch from y = 95 to the middle of the black key is a behaviour change there. It is probably harmless, since the middle of the key area is still on the key, but I should check that its black keys' area midpoint really lands inside the clickable black key.

Edge cases in the retry loop stay as they are. Each right click is followed by a short wait. If the click lands outside the answer state, the count does not grow, so the loop clicks again. If the count is already past the index when the call starts, the first inner wait succeeds right away. The function still sends one click in that case, which matches the current behaviour. One more point is that several clicks could each be taken, which risks double submission. That risk already exists today, and I am not changing it.

For tests, the existing gameplay tests should pass unchanged. The replays test still replays three times, and `confirmAndJudge` still sees the judging sounding. The timing test should still pin down the replay and submission soundings. The real check is that both suites build against the shared driver and that no leftover local helper shadows the driver names.